A new Charts page is joining the main window's button bar and tool bar, but page icons come only from a fixed caption-to-image-list table. Charts gets no icon and shows as a blank button next to the other pages. It needs a recognizable icon like its neighbours.

Right now PageImage looks the caption up in a small map of the existing pages (Timesheets, DRs/CRs, Vehicles and the others) and returns an empty QIcon for anything it doesn't know. The main form sets each page action's icon from PageImage(caption), so the Charts action would come out iconless on both bars. ActionImage already has a name-to-theme-icon table with entries like view-refresh. I'd rather add a "ChartsPage" entry there, mapped to x-office-presentation, than invent an image-list index. There is probably no bitmap slot for charts.

In PageImage, only the miss path changes: a "Charts" caption falls through to ActionImage("ChartsPage"), and other unknown captions still get an empty icon. Known captions keep returning ImageListIcon as before. One caveat is that the caption passed in is the translated tr() text, so in a translated UI "Charts" may not match. That still needs a look. A test should check that PageImage("Charts") is non-null and that an unknown caption still returns a null icon.